When a ground-truth label file uses labels outside 0 to 255, they are quietly renumbered from 0 in order of first appearance. After that, the viewer and tools can only refer to truth clusters by the new numbers. Users should see the labels from their own file, so a cluster means the same thing as in their data.

Today ParseLabels reads the integer labels into values, and ClusterNumbersOfLabels turns them into cluster numbers in labels. Only the numbers are kept. When renumbering happens, the link back to the file's labels is lost. I want callers that care to be able to ask for it, so I add an optional names pointer, defaulting to nullptr, which leaves existing calls as they are. When it is given, I clear it. I fill it only if some value differs from its cluster number, comparing the two sequences element by element. Each number c then maps to the value at its positions. Otherwise names stays empty, which means "labels are the numbers". That keeps the common case free and gives callers one simple check.

The callers that read a truth file need to pass &truth.Names: the truth-loading code in the window and ReadTruthOrExit in the tools. The TReference type needs a Names member. The mistake reference setup also needs the names, probably so it can display the file's labels. Tests should check that labels already in 0 to 255 leave names empty. They should also check that labels like 1000, -5, 1000 give names {1000, -5}. An error from too many distinct labels should return false before names is touched.